Today the integral method in a case is carried as a free-text three-letter code. Every place that branches on it compares raw strings such as "GSS", so a typo or an unknown code slips through without any error. The method should be held as a closed set of known values. The echoed output must stay exactly as it is now.

Right now write_method_and_sampling reads storage.method_code as a string. It chooses gaussian_procedure_line when the code equals "GSS" and procedure_line otherwise. It passes the same string to samples_with_seed and samples_without_seed to decide whether to echo the point count and seed. Nothing stops an unknown code from reaching these checks. The SCF kind has the same weakness, and it is moving to an enumeration as well. I am giving CaseStorage an integral_method field of the IntegralMethod type. The echo gets its printed text back through integral_method_code, so the columns do not change. The gaussian branch compares against IntegralMethod::gaussian. The two sampling predicates take the enumeration.

I keep the text mapping in one place instead of comparing strings in each writer. That way the code written to the files and the branch condition cannot drift apart. Whatever parses the input probably needs integral_method_named, and the sampling predicates' own definitions still need a look. The tests set the field directly or go through integral_method_named. The parameterized method test should pin down that every method still echoes the same procedure line and the same sampling lines as before.